The demo generator can only write one version of the synthetic Grimveil game. Testing and demonstrating the new document comparison needs a second, later version of the same game. Let users ask gvde-demogen for it with a `--patched` option, without breaking the existing usage.

Right now gvde-demogen's main loop only recognises `--scale N`, `--help` and a positional OUTDIR. Any other argument is taken as the output root. The generator therefore always produces the one baseline game. The CLI is gaining `--compare`, which reports records added, removed and changed between two JSON data documents. Exercising that end to end needs two related game folders: the baseline and a next version of it. The content of the next version probably belongs in the shared demo game code under tools/demogame/demo_game.h, driven by an options field. Here I only need to parse the flag and set `options.patched`.

The parsing stays as simple as `--scale`, and `--patched` takes no value. If someone writes `--patched` after OUTDIR, it should still act as a flag and not overwrite root, and the plain comparison in the loop handles that. Both usage strings, the one for `--help` and the one on stderr for errors, must mention `[--patched]`. The header comment should say what the option does. A test should generate both variants and check that comparing their documents reports differences, while the default output stays unchanged.